Parts of the source no longer match the project's formatting rules. This test file for the document web view screen is one of them, along with other tests, server code and screen code. Includes are out of order, long lines overrun the width limit, and wrapped expressions put their operators in different places from file to file. Running the formatter over the tree would rewrite these spots. That makes unrelated reviews noisy and lets style disagreements leak into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

This test file currently differs from formatter output in several places. The include for the navigation screen header sits between two media includes, which breaks the alphabetical order of the block. The `contentAs` helper has its `template <class T>` on a line of its own above the signature. Several wrapped expressions leave the binary operator at the end of the line. Examples are the `=` in the `QPointer<DocumentWebViewScreen> screen` declaration and the `+` joining the HTML head to the body in the test server route, while the `?`/`:` in the `head` ternary already lead their lines but are aligned far to the right. The `firstMeta` declaration runs past the column limit on one line. The `QWheelEvent` constructor call breaks its arguments at a point the formatter would not choose.

None of this changes behaviour; it is drift. The configuration the sibling files are being brought to probably sorts includes, breaks before binary and assignment operators, keeps short template headers on the same line as the declaration, and wraps at about 120 columns. The other files in the same sweep show the same pattern. They put `=` at the start of a continuation line for `showGlassConfirmDialog` results, rewrap `RestError` constructions, and move the media include ahead of the nav include in a screen file. They also stop aligning trailing comments on the `Outcome` members, which suggests comment alignment is switched off too.

I want to run the formatter itself rather than fix these spots by hand. Hand edits would match the rules only roughly and would drift again at the next save. I could also loosen the configuration to accept the current layout, but that would keep today's mixture of styles instead of settling on one. Re-sorting the includes is the one change that could matter beyond layout. These are all project headers with no ordering dependencies I know of, but I still need to build to confirm that moving `app_screen_header.h` after `pdf_pages.h` breaks nothing.

There are a few edge cases to check in the output. Long string literals, such as the viewport selector in `firstMeta`, must not be split or changed. The formatter should only move the whole initializer onto a continuation line. The expected strings in the `QCOMPARE` calls, like the viewport content value, must stay byte for byte the same. The HTML the test server builds must keep the same concatenation order, or the `with-meta.html` route would serve different markup. In the wheel event, the arguments simply reflow, with `Qt::NoButton` moving up a line. The argument list itself must stay in the same order.

Beyond this file, the same pass has to cover every file that differs from the formatter. That includes the bottom sheet tests, the REST response code and the company home screen. Otherwise the tree still fails a whole-project format run. I will review each rewritten region quickly, looking especially at lambdas passed as arguments and at nested ternaries, where a reflow can be hard to read. I will not change any logic along the way.

No new test is needed, because nothing observable changes. The existing tests for this screen must still pass unchanged. These include the image pan-zoom check, the single adjustment of the real web page and the back action closing the screen. A run of the formatter in check mode over the tree should then report no differences. That confirms the code now matches the configuration and will stay stable under later formatting.